The header still declares a helper that reports the owner of a path, or of the nearest existing folder above it. It appears to have no remaining real callers. Drop it together with its implementation and its test, so the token and permissions interface only offers what is actually used and maintained.

Today OwnerOfPathOrNearestParent takes an absolute path and returns nothing for a relative or empty one. It climbs toward the root while stat fails with ENOENT or ENOTDIR, trimming trailing slashes and cutting at the last separator. It then fills a PathOwner with the folder it examined, whether that folder's owner is the effective user, and the owner's name. The PathOwner struct exists only to carry this result. Keeping an unused query costs maintenance: a real test case chowns a folder to another uid when run as the superuser. I still need to confirm, by searching the project, that nothing calls it or names PathOwner before removing it.

I'll remove the declaration and struct from the header, the POSIX implementation, and the TellsWhoOwnsAFolderOrTheNearestOneAbove test together. IsSuperuser stays declared, but the test's assertion that it matches geteuid() == 0 goes with that test. I should check whether other coverage of IsSuperuser remains, and whether OwnerName or the test helper kortest::OwnerName still has users once this is gone. FindFolderHazard and its walk tests stay untouched.